Removing a register's directory can fail on a network file system. If any file of the register is still held open by this program when it is deleted, or when the directory itself is deleted, the server keeps a hidden file in its place. The directory is then not empty and stays behind. Removal should make sure nothing of the register is open at either moment. If something new appears in the directory after the register's files are gone, such as another station creating a file, the result should say the files are gone, say the directory could not be removed, and name what is in it.

The failure shows up only on a network file system, where a file unlinked while a descriptor is still open becomes a hidden placeholder instead of disappearing. The test machine probably has no such mount, so the test cannot check for the hidden file itself. What it can check locally is the cause: at the moment each file is unlinked, and at the moment the directory is removed, does any descriptor of this process still refer to them? I can answer that from /proc/self/fd. Comparing device and inode catches the file being unlinked even under a different name. Comparing the symlink target against the canonical directory path catches anything inside the directory at rmdir time.

To see those exact moments I plan to define unlinkat and rmdir in the test program itself, as extern "C" functions that reach the C library's versions through dlsym(RTLD_NEXT). They have to sit outside the anonymous namespace, so I close it and reopen it around them, and mark them noexcept to match the library's declarations. The watching is switched on by a flag only for the call to removeRegisterDirectory, so the setup's own file handling is not counted. One thing still needs a look: the removal code must actually reach these two calls. If it goes through some other entry point, the counters will show that rather than pass silently.

Inside unlinkat I stat the target with fstatat and AT_SYMLINK_NOFOLLOW before the real call runs, because afterwards the inode can no longer be looked up by name. Any descriptor still on that inode is recorded as a fault naming both paths. Inside rmdir I canonicalise the path and look for any descriptor whose target is the directory or lies under it.

The register built for the test should look like one the program really leaves. It has three databases that were created and opened shared, so their lock files sit beside them. One of them, GROUP.DAT, also has a journal left by a crashed writer. On top of that come the export files TCASH.DEL and ERRORS.DAT. That makes nine files, and the test expects nine watched unlinks and one rmdir. The count matters: it shows every file went through the watched path and none was skipped. After the call I check that removed and filesGone are both true and the directory no longer exists.

The second case covers a file that arrives after the register's files are gone. A hook that runs just before the real rmdir creates late.txt in the directory. That should give removed false but filesGone true, an error text naming late.txt, and still no faults. The directory should then contain late.txt and nothing else.

On the production side, removeRegisterDirectory must close every handle it or the program holds on the register before unlinking anything. That includes database connections, lock-file descriptors and anything kept for the journal. A failed rmdir must then be reported by listing what the directory now holds. I need to check that RegisterRemoval's filesGone and error are filled in that way, and that the earlier test, where a database in use or held by a backup is not removed, still passes.